Reading the parts of an arriving select in parallel now starts its own set of threads. They are kept, detached, for the program's life, alongside the threads the program already keeps for side-by-side work, so the process carries a second idle pool that does the same kind of job. Part reading should run on the existing side-by-side threads, keeping the same split per reader so each pool's memory is reused. When tests swap in their own thread start, or a part cannot be handed over, the part should be read on the calling thread. The finishing handshake must also never touch the tables after they may have ended.

Today the `PartReaders` singleton is created with `new` and never deleted. `count()` starts up to `std::clamp(QThread::idealThreadCount() - 1, 0, 7)` readers through `g_pfnSideBySideStart`, detaches each thread, and stops early if a start throws. `post(k, job)` pushes a job onto reader k's deque and wakes it. The tables code sets `m_readers` from `count()` once there are at least two parts, and to 0 when finishing with fewer. Each part goes to a fixed reader so that a list searched again lands each share in the same thread's memory pool. So the program keeps two sets of long-lived threads that wait for work in the same way. That duplication is what I want to remove.

My plan is to post to the side-by-side threads the program already keeps, using a post that takes the reader index and returns whether the job was accepted. I will keep the fixed k-to-thread mapping, because the memory-pool reasoning depends on it. The reader count stays the same clamp of the ideal thread count minus one, from 0 to 7, so the split of parts does not change. That count only holds if the shared pool covers indices 0 to 6 the same way. I still need to check this in the side-by-side code, and probably make the new post function index into that pool and start threads lazily.

Tests replace `g_pfnSideBySideStart` with their own start. Before, `PartReaders` would happily start threads through the test's function. Now the kept threads belong to the real start. So when the pointer is not the default `SideBySideStartThread`, I set `m_readers` to 0 and read every part on the calling thread. That keeps tests deterministic and keeps them from mixing in the real pool. I could instead have the post function ask the test start for threads, but that would spread pool knowledge into the tests for no gain.

The handing-over path also changes. Before, only an exception from `post` meant "read here". Now a post can also refuse by returning false, for example when a thread could not be started. So I track `posted`, swallow an exception, and in both failure cases call `done()` and then `read(*part)` on this thread. The order matters. `done()` decrements `m_due[k]` and `m_pending` that were raised just before, and the part is then read synchronously as before.

Separately, `done()` currently drops `m_lock` before `m_changed.notify_all()`. Once `m_pending` reaches zero, the waiter that settles the tables can wake on a spurious wakeup or timing, see the count, and destroy the object. The reader thread would then call `notify_all` on a condition variable that no longer exists. With detached, program-lived threads this was already a hazard, and on shared threads it matters just as much. Notifying while still holding `m_lock` closes it, because the settling side must take the lock before it can finish. The cost is a possible extra wake-then-block, which is fine.

Other work: remove the `<deque>` and `<thread>` includes, which nothing else here needs. Add or confirm the shared post function and its index range in the side-by-side code. A test should check that with a substituted start function, every part is read on the caller and results match. It should also cover a refused post, where the part is still read exactly once and pending reaches zero. It should also settle and destroy the tables immediately after the last part without a crash, ideally under a thread sanitizer, and check that repeated searches still complete with the same table contents.